In the reciprocal lattice parameters grid, moving the current cell also selects it, so the cell is painted in the selection highlight and its column no longer shows its usual colour. The current cell should be marked by the focus frame alone, with the column colouring left as it is.

In buildLatticeBox the reciprocal grid is created through CaptionedGrid, placed, given an accessible name and made read-only with NoEditTriggers. Its selection mode is left at whatever the grid has by default, and the fixed cells in column 0 are made both enabled and selectable. When a cell is selectable, moving to it selects it, and the selection fill covers the column's colour. The grid is never edited, and there is nothing to copy or act on through a selection, so the highlight does not help anyone. I set the selection mode to NoSelection on this grid only. The focus frame still marks the current cell, and keyboard movement still works. I leave the item flags alone because the selection mode alone stops the fill.

The focus frame is the only thing still showing the current cell. The other change to the grid class, which announces the current cell again when an arrow, Home, End, PageUp or PageDown key does not move it, depends on currentIndex and not on selection, so I expect it to behave as before. Tests should check that the grid reports NoSelection, that moving the current cell leaves selectedItems empty, and that arrow keys still change currentIndex.